The main window builds all three pages (single, batch, screen) while it initialises, even though many runs only ever use the single page. That costs start-up time for nothing. The batch and screen pages should be built only on first use. Everything that reaches them, including drops, the capture hot key, and callers outside the window, should still get a working page when it needs one.

Right now CreatePages runs from InitWindow. It creates the single page, a BatchOCRWnd and a ScreenOCRWnd, places each in the page rect, and shows only the single page. If any of them comes back null, it fails the whole initialisation. Page(index) is a const lookup into m_pages. Other code reaches the batch and screen pages through jobs::GetBatchOCRPage and GetScreenOCRPage, which only work because the pages already exist. I will replace CreatePages with CreatePage(index), which builds one page hidden and moves it into place. Page becomes non-const and creates the page when its slot is still empty. ShowPage calls Page(index) before the show loop, so switching tabs builds the page. InitWindow builds only the single page and shows it explicitly.

Callers must stop reading the jobs globals and ask the window instead. For that I will add BatchPage() and ScreenPage(). DropFiles will use BatchPage(), and the hot-key capture path and the tests should probably use ScreenPage() as well. A test should pin down three things: after opening, GetBatchOCRPage and GetScreenOCRPage are still null; Page(i) then yields all three pages with the usual geometry; and a hot-key capture builds the screen page, which is the same object as ScreenPage().